When the number of tracked points per worker rises and falls from one frame to the next, optical-flow tracking keeps creating fresh point objects for the per-worker input and output lists every time a count grows back. Point objects a worker once held should be reused after its lists shrink and grow again, so that steady tracking does not keep allocating.

In OpticalFlow::update, each worker's workerPointsIn and workerPointsOut lists are resized to that worker's count. The lists keep their objects only while they stay at least that long. Shrinking drops the trailing shared pointers, and the next growth calls make_shared<Point> again for every new slot. With counts that fluctuate, this allocates continuously. I'll give each worker a pool, workerPointPool, sized in init next to threads and threadArgs. The pool only grows, up to twice the largest count the worker has seen. Slot j of the in list takes pool[2*j] and slot j of the out list takes pool[2*j+1], so the two lists never share an object. I'm keeping real resizing of the lists, not a separate length, because the rest of update probably relies on in.size().

A reused object carries stale coordinates, while a newly made one starts at (0,0). So every newly filled slot gets x and y reset to zero. Slots below min(in.size(), out.size()) stay as they are. I still need to check whether any out object can end up held outside the worker lists, since that holder would see its object reused. A test should run counts up, down and up again and check three things: no objects are created beyond the pool's high-water mark, regrown slots read zero, and in[j] and out[j] are distinct objects.